There is no way to get UTF-8 text back with its ill-formed parts simply left out. The existing conversions only turn such stretches into U+FFFD. Callers need clean UTF-8 that keeps well-formed text, including a genuine U+FFFD, exactly as it was.

The header today offers only the UTF-8 to wide conversions, Utf8ToWideScratch and Utf8ToWideInto. They map each ill-formed stretch, such as a character cut short or a stray byte, to U+FFFD. Someone who wants UTF-8 without those stretches would have to convert to wide, filter, and convert back. That route also cannot tell a replacement from a real U+FFFD in the input. I want a function that takes a std::string_view and returns a std::string, so the header needs string_view included.

I will walk the input with the same DecodeUtf8 the conversions use, so "ill-formed" means exactly what it means there. For each step I look at the bytes consumed. I drop them only if the result is kReplacement and those bytes are not the literal encoding EF BF BD. Otherwise I append them unchanged. This relies on DecodeUtf8 always advancing the pointer, which I should confirm.

Tests should pin down several cases. Empty input and well-formed input come back unchanged, and a real U+FFFD survives. A stray byte in the middle is dropped while its neighbours stay. A sequence truncated at the end of the input is dropped.